Article bodies still keep page furniture at their edges. Captions that end in a credit ("(AP Photo/Jane Doe)"), "02:14 - Source: CNW", 提供元 lines, and Japanese who-and-where captions stay in as text. Disclaimers, "originally published" lines, print-edition notes and a station's stock footer are not recognised as notices. After a wire credit such as "Reporting by …", author notes and the wire's own lines stay on. A headline ending in a quotation is not dropped. Each of these should be classified or trimmed so readers get only the article.

Today the body-edge code sorts lines into captions, site notices and sign-offs, and Trim strips sign-offs, breadcrumbs and publisher contacts from either end. The patterns are narrow. IsCaptionOrCredit only catches credits that lead the line, or a fixed set of Japanese shapes. IsSiteNotice knows earning a commission only as "earn a commission" or "earn an affiliate commission". IsSignOff's author note stops at journalist-like job words. Trim removes at most three trailing lines that are themselves sign-offs or contacts. So when a wire credit is followed by a guest writer's bio or a line about the wire's standards, whatever sits after the credit shields it. isPublisherContact also rejects anything over 120 characters, and real contact blurbs run longer, so I am raising that to 200.

The structural fix is in Trim. A wire story's closing credit marks the end of the article, so anything after it belongs to the page. I am pulling the wire sign-off regex out of IsSignOff into its own isClosingCredit, so IsSignOff and Trim share one definition. I am also adding "Information from … was used in this report". Trim then scans the last three paragraphs, starting no earlier than index 1 so a lone credit cannot erase the whole body, and cuts at the first credit. The existing back loop then handles the rest. I considered widening the back loop to treat notices as removable, but that would strip any matching line and not just what follows a credit. The cut is more precise, and it bounds the damage to the final three paragraphs. isClosingCredit caps length at 220 and matches the trimmed line, so a long sentence that happens to mention "editing by" is not taken as a credit.

For captions I am adding two Latin shapes. The first is a bracketed photo credit at the very end of a line, such as "(Sentinel photo by Jim Carver)" or "(AP Photo/…)". The second is " - Source: …" after a short label, limited to 60 characters because in longer text that dash pattern could be prose. On the Japanese side, 配信 joins the lead words, with an optional 元 after any lead word so 提供元 matches. A caption like "…を手にする山田さん＝北山町" is caught by requiring at least eight characters before a single ＝ and a short place after it, with no digits or commas. The no-digits rule keeps it apart from the existing date form. Because these checks come after the 。 early return only for Japanese forms, a sentence with a full stop still falls through as text.

Notices gain disclaimers, "this story was originally published", print-edition lines, "produced in partnership with" at line start, Japanese lines about carrying wire copy, and the "For the latest news … head to" footer. The buy-button regex moves behind Boilerplate::IsBuyButton, which the header now declares, so other callers can share it. Its behaviour needs to stay the same. Sign-offs gain 【name】 alone in brackets, more professions in author notes, and a bare "Name covers …" form.

DropHeadline refused any first line that ends like a sentence. That includes 」 and ”, so a headline like "…初完封　「うれしい」" was kept. Now a line ending in a quote may still be dropped if it is at least 12 folded characters and repeats a headline, and any line that equals a wanted headline word for word is dropped. Short quoted lines still return early, because they are too likely to be dialogue.

Tests should pin down each new row: the supplier, end-of-caption credits, the video-length credit, the who-and-where caption, each new notice, the lenticular sign-off, "information from", and the two author notes. I also want ordinary sentences kept as Text. Trim needs a case where a credit followed by a bio cuts both, and a case where a credit in the first paragraph does not empty the body. DropHeadline needs the quoted-headline case, plus a short quoted line that stays.